Exported animations, both GIF and video, start moving on their very first frame and stop on their last, so a viewer barely sees the opening set-up or the final positions. In the window the coach can pause on those pictures, but a shared video cannot be paused there. Exports should hold the opening picture for a moment before the play moves and the final picture at the end. The defaults should be 1 s and 2.5 s. The coach should be able to change both in the export dialog, and on the command line through `--hold-start` and `--hold-end`.

Today an export records the presentation and writes its frames as they are, so the length of the file is the play's length and nothing more. The export choice carries only a path, a format and a scale. The window test checks that an MP4 export has a 50/1 frame rate, the expected even-padded size and more than one frame, but it says nothing about how long the first and last pictures stay on screen. The cause is simply that nothing adds time around the recording.

The holds belong to each export, not to playback, so I am giving the export choice and the request a start hold and an end hold in milliseconds. I am also putting two seconds spin boxes into the file dialog, which `choose_export` already customises. Seconds read more naturally for a coach, while milliseconds match `speed_ms` in the request. The conversion has to round, not truncate, so that 4.5 s comes back as exactly 4500. `export_play` clamps both holds to 0 through `kMaxHoldMs` before padding the recording, so a stray value cannot produce a negative or endless hold. The window passes the choice's holds into the request next to `speed_ms`, and the command line gets matching options. The existing CLI speed test, which expects a doubled speed to double the GIF's length, has to turn both holds off, otherwise the fixed hold time would break the proportion.

In the window test I am adding a second export of the same play with holds of 0 and 500 ms. Its frame count should be exactly 150 fewer than the default export: 3.5 s against 0.5 s is 3 s, at 50 frames a second. Keeping a non-zero end hold probably helps show that each hold is applied independently, not all or nothing.

A separate test drives the dialog itself. It finds the spin boxes by the object names `hold_start` and `hold_end` and checks that they open at 1.0 and 2.5. It sets them to 0 and 4.5 and types `p.gif` into the name field, so the extension chooses the format over a `.kqz` default. It then accepts the dialog the way the Save button does. The returned choice should be GIF at that path, with holds of 0 and 4500 ms. This needs the `QDoubleSpinBox` include in the test file.